The SQL text in TimePayCopySql builds the "row belongs to a department" condition by hand, and other forms need the same test on their own statements. The condition that a row's tn and npp match a position of department prd in paymar_bux should be written once and used everywhere. It must be text that every supported server accepts, and the statements this function produces must not change.

Right now TimePayCopySql builds the department condition in two steps. It first formats a template with prd, where the doubled %%s survive as %s placeholders for the table. It then formats that template again, once with the table name for the delete and once with the alias "p" for the insert from the previous month. This double formatting is fragile: a prd that contains a percent sign would be read as a format directive. It also leaves the condition as a local that no other form can reuse. A delete or update joined to paymar_bux would be shorter, but that form is MySQL's alone. The exists subquery works on every server, so I keep it.

I am moving the condition into one function, OfDepartment(table, prd), next to PositionInForce and PositionKey. It formats the whole condition in a single pass. TimePayCopySql calls it with table and with "p". The output text should come out the same as before. A test should pin down the exact delete and insert text for one table, so that both the table-qualified and the "p"-qualified conditions are checked.